On the registers history screen, a long list of records makes the window freeze. Opening the screen, changing a filter or refreshing stops the window from repainting and from taking clicks or keys until every card is built, and for a while again when the old cards are thrown away. The window should keep answering the whole time. The first screenful should appear right away, the rest should fill in without visible stalls, and a newer list must still replace an older one completely, even if the older one has only partly appeared.

Right now `redibujar` hands every record to `indicadores::llenarLista`, which builds all the cards in one go inside `filas_`. Each card also sets its own style sheet, and so do most of its pieces. The frame does, and so do the title and grey labels, the location tag, the dividers, the amount chips, the "Toca para editar" label, the thumbnail button and the "no image" placeholder. With dozens of records that is hundreds of widgets, each one parsing and applying a separate sheet. The cards from the previous list are also deleted in the same synchronous pass. One event-loop turn therefore does both the teardown and the rebuild, and the window freezes.

I'll fix it in two parts. First, the looks move into one sheet set on `lista_`. The pieces only get a `rol` dynamic property or an object name (`tarjetaRegistro`, `miniatura`, `sinImagen`), and selectors such as `QLabel[rol="gris"]` pick them up. The colours and sizes stay as they are; they just live in one place. For the `sinImagen` placeholder I need to check that `sinImagen` really sets that object name, or the grey background is lost.

Second, the work is spread over event-loop turns. The cards go into a group widget (`grupo_`) inside a column layout that ends in a stretch. On a redraw the old group is hidden at once and queued in `porSoltar_`. A new group is built, and enough cards to fill `pila_`'s height are made synchronously so the first screenful shows immediately. A single-shot zero-interval `QTimer` then drives `alTurno`. Each turn first deletes old cards, one direct child at a time, and deletes the group itself once it is empty. Then it appends new cards, and it stops after about 3 ms. I use a timer rather than a queued invocation because the timer event arrives after the posted layout and paint events. What one turn built is therefore shown, and input is handled, before the next turn starts. A queued call chain would starve painting.

Some edge cases need care. If a newer list arrives while the previous one is still filling in, the partly built group simply joins `porSoltar_` and `siguiente_` resets. Nothing from the old list leaks into the new one. When loading or empty, no group is made and `pila_` shows page 0 or 1. The timer may still run to drain deletions. `tarjetas_` is cleared up front, so it only ever holds cards of the current list. Cards are only added while `!cargando_`, so a reload in progress doesn't keep filling a stale group.

`cargando()` now has to mean "loading, or still making cards". Callers and tests that wait for the list to be ready would otherwise see a half-built list as finished. It moves out of line in the header. The header also gains `columnaLista_`, `grupo_`, `siguiente_`, `porSoltar_`, `turno_`, and the declarations of `agregarTarjeta` and `alTurno`. The benchmark helpers probably need adjusting, because the list now completes across turns and the pause measurements span those turns.

A test should open the screen with a long list, for example 40 records. Once the last card is laid out, the cards should sit in record order with strictly increasing y. Then it should reload twice in quick succession, with a different location name each time. After `cargando()` goes false, it should check three things. The card count matches the newest list. Every card carries the newest location. Eventually the number of live `tarjetaRegistro` widgets under the screen equals that count, which proves the replaced groups were fully deleted.